The basis stage and the mesh stage of the self-consistent loop both end each iteration with the same bookkeeping. Each one stores the iteration's energies in its own history, copies ehf and er into the result, notifies the observer, and checks the convergence tolerance. That block is written out twice, almost line for line. The only differences are which history and which converged flag it touches. Keeping the two copies in step is error-prone. I want this end-of-iteration recording to live in one place, while each stage keeps exactly the same observable behaviour it has today.

Right now, `basis_stage` and `mesh_stage` each push `e` onto their history (`res.basis_history` or `res.mesh_history`). They then set `res.ehf` and `res.er` from `e` and call `observer->iteration_done` with their `Stage` and `iter` when an observer is present. Finally they test `met_tolerance(s.tolerance, history)`, and on success they set their converged flag and break. The two blocks differ only in the stage, the history vector and the flag. So the duplication is the whole problem. A fix to one copy, such as a change to what gets reported, could easily miss the other.

I'll add a small helper next to `met_tolerance`. It takes the `Stage`, the iteration number, the energies, the tolerance, `res` and the observer. It picks the history and the flag from the stage, does the same four steps in the same order, and returns whether the tolerance was met. Each loop then becomes a single call followed by `break` when it returns true. I could have passed the history vector and the flag by reference instead. But the stage is needed for the observer call anyway, so deriving the rest from it keeps the call sites short and makes a history/flag mismatch impossible. The loop-control `break` has to stay in the callers, so a bool return fits.

The ordering has to hold. The push comes before the tolerance check, because `met_tolerance` reads the last two entries. The observer sees the iteration before the converged flag is set, as it does now. The flag is set only on success, so an unconverged run still leaves it as it was. In `mesh_stage`, the `report` calls before recording stay where they are. Tests should pin down that each stage's history length, the final ehf and er, the converged flags and the observer's callback sequence are unchanged, for both a converging run and one that hits the iteration limit.